While a command is running, every window close is refused except for dialogs that allow it, even when the command itself closes a window from code. Only the user's close box should wait for the command; programmatic closes should go through.

Today `Window::closeEvent` calls `requestClose(false, false)` for every close that is not part of quitting. The busy check cannot tell a close-box click from a `closeWindow()` call made by the running command, so the command's own closes are refused too. Qt already marks window-system events as spontaneous, so I can pass `!event->spontaneous()` as the second argument. A close made from code would then bypass the busy wait, and a user close would still wait. I still need to confirm in `requestClose` that this parameter means exactly that. Adding a separate flag to `closeWindow` would also work, but it would miss other code paths that call close, and the event already carries the information.

The test has to fake a spontaneous `QCloseEvent`. It delivers it through `notify`, because `sendEvent` would clear the mark. The test should pin three things while a `CommandScope` is active: a user close on a document is refused, a dialog that is closable while busy still closes, and a code close of another window succeeds. Separately, I am renaming `CursorKind::Arrow` to `Standard` everywhere, because the value means "no override" rather than a particular cursor shape.